The manager's password gate still reports refusals through the old optional refusal type, while the screen rules, part-row import/export and editor checks now report success or failure through one common status. The gate's decisions should report the same way, with the same wording and titles, so callers handle every outcome uniformly.

Today CManagerPasswordGate::Allow returns a Decision whose message is an optional RuleRefusal. It is empty when the password is already unlocked, when the answer is right, or when the user cancels. After a wrong password it holds RuleRefusal::FromText(kTextPasswordIncorrect). The header now pulls in the status type and text ids instead of rule_refusal.h, and Decision::message becomes a Status. So Allow has to build Status values. Status::Ok() replaces every empty optional. The wrong-password case becomes a failure on kTextPasswordIncorrect.

I give it the title kTextPrompt explicitly, the same way the screen rules mark their default-titled refusals. That way callers that show the message keep the title they probably had before. The cancelled case stays as allowed=false with an Ok status. Callers must now tell "silently refused" from "refused with a message" by testing the status instead of testing for an empty optional. Every user of Decision::message still needs a look for that. A test should check four things. Unlocked and Right both give allowed with an Ok status. Right also unlocks the matching level for later calls. Wrong gives a failure carrying the password-incorrect text and the prompt title. Cancelled and a missing ask callback both refuse with an Ok status.